A drop-down combo field's text can now be wrapped in first-strong-isolate and pop-directional-isolate marks so that an Arabic item shows in its own direction. The measure of what the field shows still compares that text with the combo's current text. A text that fits is therefore taken for shortened, and a cut text's ellipsis is missed. Invisible direction marks should not count as a difference.

Today MeasureCombo decides that a drop-down field's text was shortened whenever the string the combo hands its style differs from currentText(). In that case it sets wide. It sets shownInPart when the text is on one line and that string ends in U+2026. Once the shown string carries FSI and PDI marks around the item, the comparison is never equal, so even a short Arabic product that fits counts as wide. A cut text probably ends in the PDI rather than the ellipsis, so shownInPart stays false even though the field shows only part of it. These marks draw nothing, so they should not decide either question.

My fix is to strip the first-strong and pop-directional isolates from both sides before comparing, and from the shown text before the ellipsis check. I would not try to avoid adding the marks at all, because the field needs them to lay the text out in its own direction. I take the code points from the shared bidi-mark header that the other files now use, so no one spells the numbers out again. Only these two marks are removed, on the assumption that the combo adds only FSI and PDI. A test should show that an Arabic text that fits is not flagged and gets no tip, and that a cut one still counts as shortened with its ellipsis found.